When the map is drawn, the location labels are painted, but nothing records where each label box ended up. Other code needs to know which map area each label covers, for example to hit-test a click or avoid overlaps. Keep each label's rectangle, in drawing order, for every draw.

Today TlocLite::draw reads the settings and clears pt. It returns early when locations are hidden or there is no top bitmap, and otherwise walks the ini sections and calls drawOne for each. drawOne works out the label box size B by H and its corner bx, by from the horizontal and vertical anchor, then renders the text. The rectangle is thrown away after use. I'll add a boxes vector of platform::TRect next to pt and push bx, by, bx + B, by + H once the position is fixed, before the text is drawn.

boxes must be cleared in draw alongside pt and before the early return. Otherwise a redraw with locations turned off would leave stale rectangles from the last pass. Recording inside drawOne keeps the order matching the drawing order. A test should check that one rectangle is added per drawn label with the computed bounds. It should also check that boxes is empty when "show locations" is "no".